Opening a large file holds its text twice. The bytes are read into one buffer and then copied into the document, so peak memory roughly doubles and the copy costs time. A file whose line breaks are already CR LF should become the document's text where it was read. It must still be one undoable whole-text step.

Today Editor::setText takes a std::string by value, and the memo first compares the text itself before calling it. Inside, document_.assign copies the bytes into the SplitVector with a gap in front, and only then is the string released. For a loaded file that means the read buffer and the document's buffer coexist. I want a second setText that takes the loaded block plus the line starts already scanned. The document can then adopt the block as its buffer, using the free room in front as its gap. The gap size (spareFor) has to be public so the loader can reserve it.

Rather than duplicate the undo bookkeeping, I factor the common path into a private template, replaceWholeText. It takes the bytes to compare against and a callable that fills the document. The erase action copies the old text, and the insert action stays empty. setText returns whether anything changed, so the memo can drop its own equals check and decide from the result whether to show the start and emit textChanged. In the string overload the caller's bytes must be freed right after assign. A test should show that an adopted block is one step: undo restores the old text and selection, redo brings it back, and a repeat with the same bytes returns false.